The list of valid effects on the usage screen is typed out by hand as seven fixed rows. The command-line parser keeps its own effect-name tables, and the web page will need the same list too. Nothing keeps these copies in step, so adding, renaming or reordering an effect means editing several places, and the help screen can quietly disagree with what the parser accepts. The usage screen should build its effect list from the program's one shared effect-keyword list. Its text, layout and colours should stay exactly as users see them now.

Today ShowUsage walks a single table, kUsageRows, and writes each row with an optional colour change and an optional line end. The effects sit in that table as literal rows: FULLSCREEN in light green with no indent, then PIXELLATE, FLOATER, GHOSTLY, NEGATIVE, FLASHING and INTV, each behind 21 spaces and keeping the colour. The parser has its own kEffectNameTable and kKeywordEffects, each in a different order. The web host is about to ask for the keywords as well. I am moving to one shared keyword table in the effect-set header, and the usage screen has to read from it like the others.

I split the table into the rows before the list and the rows after it, and I turn the row-writing body into a small lambda so both halves are written the same way. In between, I set the list colour once to light green. Then, for each keyword, I write the indent unless it is the first entry and end the line after the name. That reproduces the old output: only FULLSCREEN was coloured, and the rest kept that colour. The blank row right after the list still keeps the colour, just as before. I identify the first entry by comparing its effect with the effect of front() instead of tracking an index. This assumes each effect appears once in the table. I still need to check that the shared table lists the keywords in the order the screen showed them, since the screen now follows the table's order. The web export's comment expects that too.

I also drop the write to ConsoleDirectVideo, because the console no longer has that variable. It never had any effect. The parser's old special case for PIXELLATED is replaced by an alternative spelling held in the shared table, so the usage screen must print only the main keyword and never the other spelling.

A test should capture the usage screen's output and compare it with the previous text line by line, with the indent on every keyword except the first and the same order. It should also check that the colour is set to light green before FULLSCREEN and not changed again until the controls heading.